Test runs share one application data folder, so autosaves, the record of a quit and kept versions left by one run are still there in the next, which then reopens them at launch. Each test run should start from a clean data folder and leave nothing behind.

The test main turns on QStandardPaths test mode and then names the application "LovoTests" for both organization and application. Test mode keeps the tests away from the user's real folders. But every run resolves to the same AppDataLocation, so state written there persists between runs. That state includes autosave information, the restorable-state record of a quit and saved versions. The app's launch path probably reads that record and reopens what it lists, so leftovers from one run can leak into the next, or into a second run going at the same time.

I'll put the process id into the application name so each run gets its own data folder. After RUN_ALL_TESTS I'll delete that folder recursively with QDir and still return the tests' status. This needs QDir included. Per-test fixtures that set their own record, autosave and version paths under a temporary directory keep working. A cleanup step between tests would not be enough on its own, because a run that crashes leaves files that a fixed folder name would pick up again next time. A crashed run can still leave its folder behind, but under a name that a later run uses only if it gets the same process id.